The tracker's snapshot reports how many transfers are in progress and how many downloads have completed, but not how many of the in-progress transfers are downloads. Callers need that count so they can tell incoming work apart from outgoing work while a batch is still running.

Today the header keeps the counted sets transfers_, totalTransfers_, completedTransfers_, completedDownloads_ and polledTransfers_, all taken from the shared TransferSets. A path is added to transfers_ in CheckStatus and SetExistingTransfers with no note of its direction, so a download-in-progress count cannot be produced. I am adding a downloadsInProgress_ set from a new TransferSets index, and a private IsDownloadInProgress helper. The helper counts a path as a download when the source reports it as a download's temporary file or placeholder, or reports its direction as Receiving. The snapshot then carries the size of the new set.

I am making the new set a subset inside TransferSets rather than removing entries by hand at every place the tracker drops a transfer. When a path's count in kTransfers reaches zero, or when kTransfers is cleared, its download entry goes with it, so the two sets cannot disagree. The source may take locks of its own, so I query it before taking transfersLock_. In SetExistingTransfers that means collecting the answers for all paths first. The test should check that removing a transfer, or clearing the transfers, also empties its download entry, and that the total transfers set stays empty.